On a scaled screen (for example 150 % or 200 %), the call board is composed at board pixels and then stretched, so its text and box outlines come out blurry. The board should draw at the screen's device resolution so it stays sharp. Layout, hit-testing and each call's ViewRect must still work in board pixels, and at 100 % nothing should change.

Today CallBoard composes into an image sized to the board in logical pixels. The class comment says its cached path keeps the scaled background, fitted font sizes and rendered boxes, and tests hold that path to the reference pixel for pixel. None of this knows about the screen's ratio, so Qt upscales the finished image and it looks soft. I'll add setDevicePixelRatio and devicePixelRatio on CallBoard. Above 1, image() becomes that much larger and carries the ratio, while the layout and ViewRects stay in board pixels.

I'm not scaling the painter over logical coordinates. Instead, boxes go through a scaledBox hook: the reference path calls DrawScaledBox and the cached path calls its sprites' drawScaled. That keeps the cached-equals-reference guarantee checkable at a ratio. The widget has to pass devicePixelRatioF() before each paint, because a window can move between screens. Pointer positions become fractional on a scaled screen, so they should be floored to board pixels.

Odd board sizes at 1.5 give non-integral device sizes, which is a real edge case. Tests should check the device image size and that box edges land on the rounded device spans. They should also check that cached equals reference at 1.5 and at 2, and that extreme names stay bounded at 200 %.